The transparency form assumes every 256-colour bitmap has a full 256-entry colour table and rows exactly as wide as the preview. A file whose table holds fewer colours still lists 256 indices. Hovering over the picture can select the wrong palette index, because the row width is taken from the view instead of the file. When "make everything opaque" fails because the file's entries have no alpha byte, nothing is said. The form should list only the entries the opened file holds and pick the pixel actually under the pointer. It should also tell the user when the file cannot take alpha.

Today `Form_Load` fills `cboPaletteIndex` with `PaletteBitmap::Entries` items once, and `openBitmap` never touches the list, so every file shows 256 choices. `picImage_MouseMove` passes `picImage->width()` as the row size to `pixelIndex`, so the pixel it reads depends on the widget rather than the bitmap's real row layout. `cmdOpaque_Click` catches every `Failure` and drops it. Now that `PaletteBitmap` reads its layout and exposes `entries()`, it refuses a table without alpha bytes with `BitmapMismatch`, and `pixelIndex(x, y)` no longer takes a row width. The form has to follow all three changes.

I'll add a small `listEntries(int)` that rebuilds the combo only when the count differs. It runs under a `QSignalBlocker` so clearing and refilling doesn't fire the selection handler midway. `Form_Load` still starts with 256, since no file is open yet. After a successful open I list the new file's entries and call `cboPaletteIndex_Click()` so the shown colour and alpha come from the new file rather than the old one. For hovering, I pass only x and y and let the bitmap map them. The view shows rows mirrored, so the top row of the view is the record's first row, which is the bottom row of the image. In `cmdOpaque_Click`, only `BitmapMismatch` is reported through `MainModule::ReportError`. Other failures still pass without a message, so that case probably needs a separate look.

Tests should cover several cases. Opening a bitmap with a 16-entry table lists exactly 16 indices, and reopening a 256-entry file restores 256. Refilling the list does not trigger a spurious click. Hovering over a known pixel in a file with padded rows selects its true index. Making a three-byte table opaque shows the "without alpha" message and leaves the file unchanged.